Three drawing faults in the core window. On the meter panel and the Large Meters page, the input bars are placed so that they overlap. Whichever bar repaints last wipes out the lit columns of its neighbours, so the meter looks different depending on repaint order.

A slider whose preset byte lies outside the slider's range, for example +20 loaded from a file where the slider ends at 0, redraws on every refresh tick although nothing changed.

Slider captions lose the bottom of descenders such as "g" against the sunken edge.

Each should look right and stay still.

The six input bars on the meter panel are 14 pixels wide and 8 apart, so each one covers part of the next. At full scale the first should show 4 lit columns, the middle four 6 each, and the last 8. On the Large Meters page they are 16 wide and 10 apart, giving 6, 8, 8, 8, 8 and 10. Today a bar that repaints alone probably paints its whole client area, covering the part of a neighbour that should stay visible. What the screen shows then depends on the repaint order rather than on the layout. I want each bar to keep exactly its visible share whatever repaints first. The likely route is for a bar to clip away siblings that lie above it, instead of reordering or resizing the bars. The layout itself is right; only the painting overlaps.

For the slider, I suspect the refresh compares the preset byte, or a value derived from it, against the slider's stored value after clamping. If the byte is +20 and the range ends at 0, the stored value is 0, the two never match, and every refresh tick invalidates the slider again. The fix is to decide "changed" against what was last read or shown, not against the clamped position. The value still has to clamp to the range, so a change to -40 draws once and shows -40. A change to -100 also draws once and lands at -90.

The caption problem is probably a vertical placement issue. The text is drawn low enough in its strip that the rows below the baseline fall on the 2-pixel sunken edge or outside the clip. It needs to sit higher, or its rectangle needs to end above the edge, so that the full ink height fits inside the border.

Tests should pin all three by pixels and counts, not by the code paths. For the bars, I read one screen row across the six input bars and collect runs of red pixels, meaning red above 100 and blue below 60. I check the run widths after the first paint and then after repainting bars alone in several orders: forward, reverse, interleaved, a single middle bar, the first bar, and a pair. I repeat the check on the large page. Because this reads screen pixels, the window must be in the foreground. For the slider, I set the out-of-range byte and take one refresh. Then I check that five more refresh ticks plus an UpdateWindow add no draws, and that each new value, in range or not, adds exactly one draw across two ticks. For the caption, I pick "Progressive Release", whose text contains a "g". I draw the same text freely in DEFAULT_GUI_FONT into a white bitmap and count the rows holding dark ink. Then I count dark rows in the slider's caption strip, from 3 pixels in on each side and from 14 pixels above the bottom down to 2 pixels above it. The two counts must match, and the free drawing must give more than 6 rows so the comparison means something.

Alongside these, small labels move to the ten-pixel font and System Info paths get elided in the middle. Those are covered by their own tests and need nothing from this file.